When a period is posted, a line's quantity and foreign amount should land on exactly one side of the account balance: the side its money amount is on. Lines whose amounts carry fractions of a cent, and older lines stored with both a debit and a credit amount, can probably end up with the quantity on the wrong side or on both sides today. Posting should decide the side from the amounts rounded to the cent. A line stored with both sides should count once, on the debit side. Balance rows should hold cents, so that quantity and money reports agree.

Posting probably decides where a line's quantity and foreign amount go by testing the raw jje and dje against zero. A debit of 0.004 then counts as a debit even though it is stored and reported as no money at all. A line carrying both a debit and a credit gets its quantity added to both jsl and dsl, so it is counted twice. Voucher saving is about to round amounts to the cent and refuse a line with both sides, and import is about to refuse a third decimal. Rows written before that can still carry sub-cent values or two sides, so posting has to cope with them itself.

The rule I want is to round each amount with RoundDecimals to two places and only then ask which side is non-zero. I prefer this to a small tolerance because it is the same rounding the stored balances use. A line therefore counts as an amount for quantities exactly when it shows as one in the money columns. Half a cent rounds up to 0.01 and counts. A red credit of -80 is still a non-zero credit and goes to the credit side. When both rounded sides are non-zero, debit wins, so the quantity is counted once. The sums written to the jje and dje columns of the balance rows should also be rounded to the cent, not the raw values.

The cases to pin down, per engine, are these: a plain debit; a plain credit; a red credit; no amount; a sub-cent debit beside a real credit, which should go to credit; both sides under a cent, which goes nowhere; exactly half a cent on the debit; and the legacy line with 80 debit and 20 credit, which should go to debit. The voucher has one 140501 line with quantity 3 and foreign amount 9, plus a 6001 line with the two amounts swapped so the voucher stays balanced. The voucher helper probably writes straight to the tables, which is how the both-sides and zero rows get stored at all.

The test checks that PostPeriod posts one voucher. It then checks jsl and jwje or dsl and dwje on 140501 against the expected side, and checks that the parent 1405 follows on the credit side. It also checks that the jje and dje sums equal the cent-rounded inputs. The posting code where quantity sides and parent roll-ups are computed still needs a look, so that every engine path applies the same rounded test.